The main window's menu handling still relies on a private table of bare command numbers, and it looks up the menu bar by the numeric resource id 137 from a global registry. The list page's context-menu commands are duplicated here under different names, so the page that shows that menu and the window that receives its commands can drift apart. The menu bar's commands and template should have one public home. The context-menu commands should come from the list page that owns them, so scripts, tests and the window all refer to the same named ids.

Today the dialog's source file keeps an anonymous-namespace enum of command ids (kExit at 32772 through kContextPrint at 32806). OnCommand dispatches menu bar and context menu commands through that enum, and ForwardToShownList does the same for the list's context commands. TranslateMenuBar gets its starting template by calling ui::FindMenuTemplate(137), a lookup into a central table of every dialog and menu keyed by number. CViewTab does the same with FindMenuTemplate(kContextMenuId) and constructs its page from id 138.

The problem is ownership. The context menu belongs to CViewTab: it builds the menu in OnListContextMenu and handles add, edit, remove, copy and print. Yet the numbers it emits are defined only in the main window's file, as kContextAdd and its siblings. The menu bar's numbers are private to this one translation unit, so nothing else can name them. The scenario runner, for example, currently passes raw numbers for "menu". The central template registry is also being retired in favour of templates written beside their owners with the new builders in the template header. That means FindMenuTemplate is going away, and I have to stop calling it.

So I move the bar's command ids and the kMenuBarId constant into a new app/MainMenu.h under corvana::menu, together with MenuBarTemplate(), which returns the bar with English texts. The context commands go onto CViewTab as kAddCommand, kEditCommand, kRemoveCommand, kCopyCommand and kPrintCommand, next to its control ids, with ContextMenuTemplate() and Template(). I considered keeping the enum here and just exporting it. That would leave the context commands owned by the window rather than the page that shows them, which is exactly the drift I want to remove. Plain inline constexpr ints rather than an enum also keep the switch cases and arithmetic simple.

The values must not change. SelectPage(commandId - menu::kViewAll) depends on kViewAll through kViewEdit being consecutive (32773 to 32776) and on their order matching the page indices. kViewDisplay and kViewOptions still map to kDisplayPage and kOptionsPage explicitly. The context commands keep 32801 through 32804 and 32806; 32805 stays unused. TranslateMenuBar still copies the template before overwriting texts, so the shared returned reference stays untouched. The loop remains bounded by both bar.items.size() and kTopTexts.size(). Because the new template is hand-written, the count and order of its top-level entries must still match kTopTexts. SetBitmaps depends on item order too, so that needs a look.

Beyond this file, CViewTab's constructor switches to ui::Page(Template()), and OnListContextMenu uses ContextMenuTemplate(). The scenario runner now resolves "menu" words and control words by name, via CommandId and ControlId, and uses CViewTab::kListId and CDisplay::kColumnTreeId in place of 1001 and 1062. Existing scripts that pass numbers to "menu" will probably need updating to names. Any other caller of FindDialogTemplate or FindMenuTemplate has to move to its owner's template accessor.

A test should drive each menu bar command through the scenario runner by name and check the resulting page or action, especially the four view commands that rely on the offset arithmetic. It should open the list context menu and fire each of the five commands to confirm they reach the shown list. It should also check that the translated bar has the expected top-level count and texts.